When a response streams in chunk by chunk, each chunk's table is decoded whole into a vector of rows and only then parsed into records. For big chunks this means every cell is written out to memory and read back long after it has left the cache, so parsing pays for memory traffic it need not. I want a chunk's rows to be parsed in slices while the chunk is still decoding, so cells are read back from cache. The records, the errors and the headers-before-rows rules must stay the same as with whole-table decoding.

Today TableDecoder::Decode reads fields in order. Headers go into table->headers and each row is appended to table->data_table. After the first row it calls ReserveRows with that row's byte size as a hint. decode_table_bytes returns the full DataTable, and the chunk loop in DirectClient::run_by_chunk decodes a whole chunk before it hands the rows to a RowParser. So every row of a chunk is materialized before any of it is consumed, and by then the early rows have left the cache.

I'll give the decoder an optional RowSlices sink and a slice size. With a sink present, each time data_table reaches slice_rows I call HandOver. It passes the current headers and the rows to slices_->Take, clears the vector and records that a handover happened. A final HandOver after the loop flushes a shorter last slice, but only if rows remain, so the sink never gets an empty slice. The ReserveRows path stays only for the non-sliced mode. The sliced caller reserves slice_rows up front, and clearing keeps that capacity. decode_table_slices also holds a CellBlocks for the whole decode. My intent, as its comment puts it, is that a slice's blocks go back to the heap before the next slice takes new ones, so the same memory, still in cache, serves again.

The awkward edge is headers that arrive after rows already went out. Those rows were parsed under headers that turn out to be incomplete, and I can't take them back. Rather than buffer everything, which would undo the point, the decoder stops the moment it meets a header field after a handover. It sets headers_late_ and returns success, and decode_table_slices reports complete = false. The caller, which will probably be a new ChunkParser, can then fall back to decoding the chunk whole. This is why the result is a SlicedTable carrying the headers and a completeness flag, not just the headers. Headers read before the first handover are handled as before. Errors still come back through FailureText unchanged, though slices handed out before an error have already reached the sink, so the caller has to deal with that.

Beyond this file I'll add decode_data_table_slices next to decode_data_table and move the chunk loop in run_by_chunk into ChunkParser. The fuzz test against the reference decoder should cover several slice sizes. It should check that the rows gathered from the slices equal the reference table, that error text matches, and that every slice saw the final headers. All slices but the last should be full and none should be empty. An incomplete result should be accepted only after at least one slice, and only when the reference read more headers or failed.